The next run cleans up a killed run's leftovers by recognising names like a dump or a ".part" file. That can delete a user's own dump or an unfinished browser download that happens to share the shape. Only files the tool itself recorded making should go. The tests should run a backup the way the programs do and confirm that no bookkeeping file is left in the folder afterwards.

Leftovers are now to be known by a per-folder record of the temporaries a run makes, and `TJobFolderLocks::Release` prunes that record for each held lock. This test calls `MakeBackup` directly with no locks held, so it no longer matches how the programs run: the record would be written and never pruned. Its check, `FolderNames(archive)` equal to just "x.kbk", would also pass either way, because `FolderNames` now filters out ".krt-archive.temporaries".

So I wrap the backup in a scoped `TJobFolderLocks`. I acquire it with `Acquire({{archive}, {work}}, "krt", 0)` and assert `Held`. Once the lock object leaves scope I expect the record to be pruned; I still need to confirm that its destructor calls `Release`. After the scope I use `AllFolderNames`, which hides nothing, and expect exactly ".krt-archive.lock" and "x.kbk". The lock file stays in the folder, but the record is gone. This pins down three things: the own leftover from a failed run is made anew, no temporary survives, and the record is not left behind.